The startup benchmark probes need to build and run as Windows programs under wine. Today a probe trusts the driver's spawn time from the environment. Under wine its clock differs from the driver's, so every phase timing comes out wrong. Windows probes should time from their own first phase instead.

Right now spawnedNs reads VORN_BENCH_SPAWNED_NS from the environment and parses it with std::stoll. If the variable is unset, it falls back to monotonicNs, so a hand-run probe counts from its first phase. On Linux that works because CLOCK_MONOTONIC reads the same in the driver and its child. A Windows build run under wine gets the variable too, because the driver now starts probes through a launcher, and wine probably passes the environment through. But monotonicNs, which is becoming std::chrono::steady_clock, reads wine's own clock there. The driver's number then means nothing to the probe and the subtraction gives garbage.

The test could be made at runtime by comparing the value with the probe's clock, but that would be a guess. It is simpler to decide at compile time. Under _WIN32 I skip the environment and always use monotonicNs. The cost is that Windows figures leave out the time before the first phase. The driver's "seen" moment, its own reading of when the report arrives, covers that span. A test should check that a Windows probe's phases start near zero even when the variable holds an unrelated value. Linux behaviour stays as it is, apart from an explicit int64 cast on the parsed value so both branches of the lambda return the same type.